Every tool and test harness builds its own broadcast DISC_UNIQUE_BRANCH by hand, and the tool-request entry type has been renamed. Because of this, the corpus generator no longer builds against the shared request library. The generator should use the library's shared discovery request, so its seed corpus matches exactly what the fixture loop sends.

The corpus generator has two spots that need attention. RequestReplies binds each kToolRequests entry as a ToolRequest, but the table's entry type is now TToolRequest, so that reference is the only edit there. DiscoveryReplies builds a TRDMDiscoveryUniqueBranch over NullUID to BroadcastUID, finalizes it, and passes it to DiscoveryCommand. The fuzzer, the soak test and the benchmark are all moving to a shared BuildDiscoveryOfAll from the tool-request library. I'd rather not keep a private copy here, because if the range or finalization ever changed, the seeds would stop matching what the fuzzer replays.

BuildDiscoveryOfAll returns an owning pointer, so I can dereference it inline in the call. The temporary lives until the end of the full expression, which covers DiscoveryCommand. The fault injection, VC_CaptureClear and the trimming up to RDM_DISCOVERY_SEPARATOR stay as they are. The check is that the regenerated discovery seeds come out byte-identical to the ones written before.